For chip families 3 to 5 whose code area ends below 13312, the option panel preselects the on-chip RC oscillator only in the non-English layout. In English mode the panel still comes up with the external oscillator selected. Small parts should start on the internal oscillator in both languages, so the default does not depend on the UI language and does not mislead English users.

The layout step for small code areas probably checks a fixed button slot, one that matches where the internal oscillator sits in the non-English option table. In the English table, the first row box is a heading, and the Interior_Oscillate button moves to Option1(0). The hardcoded slot therefore lands on the wrong widget, or on nothing useful, and the external default stays. I want the preselection to find the oscillator row by its option name, not by position. Adding another English-specific index would only break again the next time a table gains or loses a heading row. Whatever code sets Exterior_Oscillate as the default needs the same name-based lookup, so that exactly one of the two is checked.

The test should run both languages. For each, it refills the tables with fill_option_tables and lays out family 4 at apEnd 13311 and 13312, so both sides of the strict < 13312 boundary are covered. Interior must be checked only for the small case and Exterior only for the other. It should also confirm that the named button really is Option0[0] in the non-English layout and Option1[0] in the English one. At the end it resets English_Mode and the tables to the non-English state so later tests are not affected.